When the spin field's editor has keyboard focus, assistive tools see two focused objects: the spin field and its editor. This can make screen readers announce the focus twice. The focus should be reported once, by the editor the spin field holds, while the spin field keeps its role, value and range.

Right now SpinFieldAccessible::state() marks the spin field focusable. It also copies the focus state from spin().focusProxy()->hasFocus(). The editor is the focus proxy, and its own accessible interface already reports focused. So when the editor has focus, both the container and the child claim it. The editor also carries the label's name and the text. That makes it the natural object to speak for the focus. The spin field adds only the role, the value and the range.

I will keep focusable set on the spin field, because focusing it moves focus to its editor. I will stop mirroring the focus and always report focused as false. I am not adding a child check or any further branching. The editor is the single object that owns the focus, so the spin field never needs to report it.

I will update the comment to say this. The test should now expect the spin field's state to be unfocused, the editor's interface to be focused, and the editor to be the spin field's child at index 0.